Every refresh of the scheduled-task listing opens a fresh connection to the Task Scheduler, and connecting costs more than reading every task (tens of milliseconds under Wine). The window thread refreshes often, so it keeps paying that price. A thread that stays on COM should be able to reuse one connection from call to call. That reuse must not cost correctness. Tasks another program registers or redefines must still show up as they are now, deletes must still work, and a restarted service must not leave the program stuck on a dead connection.

Right now each `SystemTaskScheduler` operation (`Tasks`, `Task` and `Delete`) sets up a `ComForCall`, calls `Connect` to get a new `ITaskService`, and opens the root folder with `OpenFolder(service.p, "\\", root)`. When the call ends, all of it is released. The work is correct but wasteful: connecting is the expensive step, and the window thread repeats it on every refresh.

I want to keep one connection for the thread that lists, but only where that is sound under COM's rules. A service pointer belongs to its apartment. So I keep it only when the thread already had COM before the call, which is when `ComForCall` saw `S_FALSE`. I also take a COM reference of my own with `CoInitializeEx`, so the apartment outlives the kept pointer even if the caller uninitializes. Only one thread at a time holds the kept connection, matched by its thread id. Other threads keep connecting per call as they do now. A process-wide cached service used from any thread would be simpler, but it would break apartment rules, so I reject it.

A kept connection can go stale. If opening the folder through it fails with anything other than "file not found" or "path not found", I treat the service as restarted. In that case I release the pointer, forget the kept connection (which drops my extra COM reference), and connect anew. The not-found results still have to pass through unchanged. Otherwise a `Delete` of a missing task, or a lookup of a missing folder, would be misread as a dead service and would reconnect for nothing.

The risk I most want to rule out is that a kept connection, or any cache layered near it, serves stale data. The service itself should answer fresh over a long-lived connection, but I want a test to prove it against the real service. That test starts the schedule service and enters an apartment-threaded `CoInitializeEx`. It calls `Tasks` once so the connection is kept, and confirms a path is absent. It then registers that task through a separate `ITaskService` connection, as another program would, using `RegisterTask` with `TASK_CREATE_OR_UPDATE` and an interactive-token logon. Next it expects `Task` to find the task with its path and non-empty XML. It expects `Delete` to fail for a task under a folder that does not exist, to succeed for the real task, and then `Task` to no longer find it. The test needs `oleauto.h` for the BSTR and VARIANT helpers and `taskschd.h` for the interfaces.

At the family level, with the fake scheduler, I also want to pin down that a task redefined under the same path is read by its new definition on each refresh. I step `\Contoso\Trigger Off` through four definitions:
- a disabled trigger, listed with the notepad command and the triggers-disabled reason;
- a logon trigger for any user, listed with no reason;
- a time-only trigger, which is not listed at all;
- a logon trigger for another user, listed with the other-accounts reason.

This guards against anything keyed only on path holding an old parse.

Packaged-app manifests get a matching check elsewhere: a changed manifest is reread, and a deleted one lists nothing. The window tests probably need their package setup factored out so they can install and remove packages. I still need to look at whether anything else constructs `SystemTaskScheduler` off the window thread, where the per-call behavior still applies.